The viewer window opens meshes and traincars but turns textures away. Dropping a TGA or a texture container on the window is refused. Passing one on the command line silently reopens the last file instead. Anyone checking a single texture has to use another tool.

A texture should open on its own from the command line and by drag and drop, the same as a mesh. The window title should name the texture. Reload-on-change should watch the texture file. Files the viewer cannot read, such as a .doc, should still be refused.

Today `OpenFromCommandLine` takes the host path only if it is a folder, if `IsMeshFileName` accepts the parameter, or if its file name is "config.txt". Anything else falls back to `settings.lastFile`. `dragEnterEvent` accepts a drop only when the session's `ContentKindOf` returns something other than `kNothing`. That function knows only folders, ".txt", mesh endings and the mesh magic bytes, so a .tga gets `kNothing`. The cause is that the content kinds stop at mesh and traincar. The session side gains a texture kind, an `OpenTexture` path and a `Texture()` accessor. Classification moves into a shared content-kind header so the render command can use it too. The session keeps `ContentKindToOpen`, which adds the rule that any .txt stands for its asset.

For drag and drop I switch to `ContentKindToOpen`, because dropping any text file of an asset folder should still open the traincar. For the command line I keep the existing checks and only add `ContentKindOf(host) == kTexture`. I don't want a stray .txt argument to change how the command line already decides. Still, the test also expects a mesh renamed to .bin to open from the command line as a mesh. I need to look at whether `IsMeshFileName` or some other check covers that case by its first bytes.

`ShowCaption` currently picks between `TrainCarCaption` and `MeshCaption`. I turn it into a switch on `session_.Kind()`. Traincars keep their user name, textures get `TextureCaption` of the file name, and everything else stays with `MeshCaption`. `WatchLoadedFiles` currently bails out unless there is a scene, and an opened texture probably has none. So the outer condition drops the scene test, and the model loop carries the `scene` guard instead. The opened path is then watched for every kind other than mesh, which covers both the traincar config and the texture file.

The texture view owns GL state in `frame.textureGl`. When `Open` or `Reload` replaces the content, the old picture has to be released while the context is still current. That means calling `ReleaseTextureViewGl` between `makeCurrent` and `doneCurrent`, and only if `outcome.replaced` and `ContextReady()` both hold. If the context isn't ready, nothing was uploaded. If the open failed without replacing the content, the old picture should stay.

Tests should pin these down. Dropping an unknown file such as notes.doc is refused. Dropping wagon_body.tga opens it, and the session kind becomes `kTexture`. Meshes and traincars still open by drop afterwards. From the command line, a TGA, a ".texture" container and a renamed mesh each load with the right kind, and each shows the expected status text and the file name in the title. In each case the centre of the framebuffer should differ from the background, which shows that the picture or mesh is actually drawn.